The same list setting accepts different spellings depending on which tool reads it. One path takes an entry's exact text (ignoring case and surrounding spaces), aliases, loosely written names such as "mail-drop" for "Mail drop", and stored values for lists that use numbers as values. Another path accepts only the entry text or its position. A value that one tool accepts can be refused or read differently by another. Every tool should read a list value in one agreed way. A signed number such as "-0" or "-1" must never be taken as an entry.

Right now the complete reading is a file-local list_position in the edit code. It takes a ValueForms for the aliases and for whether numbers are stored values. It falls back to loose() matching, which keeps only letters and digits in lower case, and then to number(). control_value takes a different route and calls position_in(entries(c, t), text), so it never sees aliases, loose names or stored values. I plan to move list_position into the shared catalogue keys code as the single reading, with loose() renamed letters_and_digits. control_value will then call it.

The new signature reads aliases and numbers_are_values from the Control, not from a separate forms argument. That only works if those fields live on Control, and the edit code's callers and KeyHit (which loses a member) have to follow that move. I'm checking those call sites.

For numbers I'm using a strict whole_number: it accepts decimal digits only, with no sign and nothing around them. from_chars on its own would read "-0" as 0 and "-1" as a number below every list, and I suspect the old number() behaved the same way. The loose-name pass only runs when the value contains a letter, so "-2" cannot reduce to "2" and match an entry named "2". When numbers are values, the number must equal some c.list[i].value within the shown entries, or nothing matches. Otherwise it is a 0-based position that must be below the entry count.

Tests should cover these cases:
- exact text in mixed case with spaces around it
- an alias that resolves to its entry
- "maildrop" and "mail-drop" matching "Mail drop"
- "-2", "-0" and "+1" all refused
- an out-of-range position returning nothing
- on a value-bearing list, a number matching a stored value rather than a position
- control_value now agreeing with the edit path on each of these inputs